The startup benchmark compares Velto against a bare engine, but the two programs do not paint windows of the same size. The bare engine always opens its own fixed 1200 x 760 window, while Velto takes whatever default frame it chooses on the screen. The comparison is therefore skewed, because one program may draw and hold many more pixels than the other, which affects both timing and memory. By default the bare engine should open a window the same size as Velto's. There should still be an option to keep the old fixed size, and the common size should be reported once.

Right now the benchmark launches each program in turn and rotates the order every round. For each launch it waits for onload, for the first frame and for a paint to appear on the screen through ScreenWatch. After that it settles, reads memory and collects the breakdown. Nothing records how large the painted window actually is. The bare program runs with its fixed arguments, so it keeps its own 1200 x 760 window no matter what size Velto picked. Per-pixel work and pixel buffers go into both the paint timing and the memory figures, so unequal windows make those numbers hard to compare.

I need Velto's real window size, and the X display is the simplest place to get it, since ScreenWatch already holds a connection. I'll query the root window's children and walk them from the top of the stacking order down. I'll take the first viewable one that covers the centre of the screen. page_shown already looks at the middle of the screen, so the centre is the right place to look. I'll store the result in a new optional field on Launch, captured right after a successful launch and before the settle sleep, while the window is certainly mapped. If no window is found, or the launch failed, the field stays empty and nothing changes. XQueryTree's children array must be freed. XGetWindowAttributes can fail on a window that disappears mid-walk, so I'll skip those windows. Under a window manager the top-level children may be frames, not client windows. The test sandbox probably runs a bare X display, but that is worth keeping in mind.

Another option would be asking Velto for its window size some other way, or hard-coding the size it picks. Measuring it from the display follows whatever Velto really does. Once I have the size, I'll pass it to the bare engine as two more arguments. This assumes the bare program accepts width and height after its existing arguments, which still needs a look in that program. The peer is programs[1]. I'll truncate its argv to three entries before appending, so repeated Velto launches don't pile up arguments. That hard-coded 3 assumes the bare argv has exactly three base entries, and I need to check that where the programs are built. The rotation starts with index 0 at round -warmup, so Velto runs first in the first round, and the bare engine already has the size before its first launch. With zero warmup rounds that still holds. Later rounds refresh the size every time Velto runs.

The default should be matching, behind a --bare-size option whose values are "velto" or "fixed". Any value other than "fixed" means matching. The usage comment in the header needs the new option. I'll print "window size of both" once, the first time it is known, so the report shows which size was used.

To test it, run the benchmark under the e2e sandbox and check three things. The size line should appear once and match Velto's frame. The bare engine's window, measured the same way, should equal it. With --bare-size fixed no size line should appear, and the bare window should stay at its own default.